The fault test where a thousand users chat while a monitor client never reads no longer logs its users in: the gateway now honours a login answer only for a caller who sent a login line. Each user should ask first, so the test still exercises the monitor drop.

Today the test connects each user and queues a code 6 answer for its stream, then has the cluster send them all. No user ever sends a login line. ClusterDispatch now drops codes 4 to 7 for a connected stream that is neither login_asked, already logged in, nor tagged "0". So every one of those answers is dropped with an error-log line, and the later wait for the users never ends.

I have each user send a distinct call, "G" plus its index, right after connecting. Before the cluster answers, I wait in a single RunUntil until every stream from first to first + kUsers - 1 has login_asked set. I use that flag rather than the fixture's per-user wait on kLoginSent for two reasons. SendUp sets login_asked only when the AA03 line actually reaches the uplink, while LoginSteps moves the stream to kLoginSent either way. One wait covering all thousand streams is also cheaper than a thousand separate ones. If the uplink discards a login line, the wait fails instead of hiding the problem.